Near the maximum bandwidth, or with few crystals, the crystal ladder's simulated 3 dB bandwidth drifts away from the bandwidth the user typed, and nothing says so. Users want to be told when the difference exceeds 2 %. They also want an opt-in mode, 設計帯域を合わせる (`--match-bandwidth` on the command line), that hits the requested 3 dB bandwidth within 0.1 % and reports which design bandwidth achieved it.

Today the header's input struct holds only one bandwidth, m_dBandwidth, and the ladder is designed for exactly that value. The result carries the figures, including the simulated m_dBandwidth3, but it has no record of the bandwidth that was designed for and no remark. So an off-target design passes silently. I add a boolean to the inputs (default false, so existing callers are unchanged). I add two fields to the result: m_dDesignBandwidth in Hz, and a Japanese m_strWarning that is empty when there is nothing to say.

For the search I use the secant method on design bandwidth versus simulated bandwidth. I do not reuse the design search. Each trial can fail or exceed m_dMaxBandwidth, so a failed step falls back by bisection, and steps are clamped between 0.2× the target and the maximum. I keep the best design found and warn if 0.1 % is never reached. The CLI probably needs the warning copied into its outcome and the JSON output extended. The tests should sweep 2, 4, 6 and 8 crystals at 30, 60 and 90 % of the maximum. Each case should check three things: the remark appears exactly when the error exceeds 2 %, the matched design lands within 0.1 %, and the design bandwidth stays at or below the maximum.